When a caps filter fixes a frame rate below the camera's, such as 15/1 from a camera running at 60, the source does not deliver that rate. Instead it asks the camera for a rounded whole number of frames per second, and the camera does not honour the request. Downstream then gets frames at the camera's pace under caps that claim 15/1. The fixed rate should be kept, with frame numbers still showing which camera frames were skipped, and skipped frames must not be counted as losses. When the fixed rate is faster than the camera can go, the source should still stream every frame and warn, naming both rates.

Today Negotiate reads the framerate fraction from the fixed caps. Outside trigger mode it rounds the fraction to a whole askedFps and passes that to StartAcquisition. There, after the capture window is programmed, it calls VeltCam_SetSamplingRate. That approach fails in two ways. The camera's timing setting is not expressed in frames per second, so the number means something else to it. And the capture window programmed at the start would reset it anyway. The caps promise one rate while the buffers arrive at the camera's own rate, and non-integer rates were never representable at all.

I am dropping the sampling-rate call and the framesPerSecond parameter entirely and keeping the rate in the element by leaving frames out. The state gains a limitRate flag, the camera's measured cameraPeriod, and a nextDueNs deadline. A frame is delivered once it reaches the deadline, and the next deadline is one period after the previous one was due, not after the frame actually arrived. That keeps the long-run rate at the fixed value instead of drifting late on every skip. Start clears limitRate so a restarted element does not inherit the last run's decision. The rate is already measured at start from kRateIntervals intervals. I compare the fixed rate to that measurement, and anything within kRateTolerance (1.05) counts as the camera's own rate, so ordinary measurement jitter does not start decimation.

Frames left out by choice must stay apart from frames lost to a slow sink. The offset keeps the camera's frame number, so gaps show what was skipped. But the "dropped" statistic and the QoS path should count only real losses, and I need to check that the existing gap detection based on lastFrame does not mistake a deliberate skip for a drop. Buffer durations should follow the negotiated period, so a 15/1 stream carries durations of a fifteenth of a second.

If the fixed rate is higher than the measured camera rate, there is nothing to leave out. Every frame goes through, and a GST_MESSAGE_WARNING says the camera is slower than the fixed downstream rate, naming both rates.

The test negotiates 15/1 against a simulated 60 fps camera and pulls twelve frames. It checks the caps rate, the first buffer's duration, and that the average offset step lies between 2 and 6. That range is wide because a loaded machine can slow the simulated camera, though never below 30 frames per second there. It also checks that PTS spacing stays within a factor of two of the period and that "dropped" stays zero. A second pipeline asks for 30/1 from a 10 fps camera, expects three frames, and expects a warning containing "slower than the 30/1 fixed downstream".